The HTTP gate in the router reaches straight into the sign-in code. It reads session cookies, checks the form's csrf token and builds the login location itself. API tokens sit under api/ even though the sign-in code owns them. I want the router to know HTTP only, and to ask the access check everything about sessions, form tokens and signing in, so that the layers stay apart.

Today DeskRouter::page and DeskRouter::api call a local TwoSessionCookies helper built on CookieValues and kSessionCookie. page compares the posted kCsrfField value against viewer->csrfToken with ConstantTimeEquals, and ToLogin calls LoginLocation directly. So the router includes auth/cookies.h, auth/login_next.h and auth/secret_text.h. AccessCheck already answers viewer and bearer. The clean move is to add three more questions to that interface: namesTwoSessions, formTokenMatches and signInLocation. DatabaseAccessCheck answers them with exactly the old logic. I'd rather do that than move the helpers into another http-side file, because they are sign-in knowledge. With five methods, four of the bodies move out of the header into a new .cpp.

The api_tokens header moves to auth/, so every include of it has to follow: the tokens source, tests, CLI and main wiring. Any other AccessCheck implementations, probably test fakes, need the three new overrides. Tests should pin down three things. Two session cookies still get a 400. A POST with a wrong csrf token still gets a 403. A GET without a session is still redirected with the raw path and query kept.